The quote-page helpers look up their download row through a global page catalogue. Callers cannot give them a different catalogue, so the quote page's cache path and parsing cannot be driven from a test or alternate catalogue. The same should hold for the profile and adviser helpers.

Right now QuotePagePath builds the cache path from pages::Kind(pages::PageId::QuotePage). That is a free lookup into one global catalogue, and it takes the first download's askedFileName. ParseQuote calls QuotePagePath for its file, so both depend on that hidden state. The retrieval side already reaches a catalogue through m_downloaders.catalogue(). The profile, adviser and big-movers helpers are also moving to take a pages::PageCatalogue by reference. I'll follow that and pass the catalogue explicitly into QuotePagePath and ParseQuote, and call catalogue.kind(...) in place of the free function. The alternative would be to keep the global lookup behind a default argument, but that would hide the dependency again.

In the header, pages::PageCatalogue needs a forward declaration, and both declarations need the new parameter. ParseQuote's bool* quoted stays optional. ParseQuotePage does not touch the catalogue and stays as it is. Every caller of ParseQuote and QuotePagePath probably needs updating and still needs a look. A test should check that the path comes from the given catalogue's quote-page askedFileName. It should also check that out-of-range rows still return empty with quoted set true.